When noise spoils the exchanges that would settle a coin decrease and its step's time runs out, the master now keeps that node's decrease open. It then stops reading the node's switches until the fate is known. The bus test world still counts every finished cycle as a fresh read of node 1's inputs. It also expects switch words that were held before the reading stopped. The test's checks should follow what the master really read, and switches that are not read lately should be treated as released.

Today `BusWorld::Frame` counts a read as fresh whenever `JvsGetState()` is `kJvsStateReady`, and it moves `freshAt_` and `readFreshAt_` on that basis. The `early` case, where a zero word is allowed, covers only the time before the first cycle's answer (`inputsRead == 0`). With open fates, a cycle can finish without node 1 being read. The world would then mark a stale word as fresh, and its latency bound would fail. Meanwhile the cab board's `ReadUnit` now returns 0 for the input when `JvsSwitchesCurrent(node)` is false. So a zero word in that state is correct, but the check would flag it.

My plan is to keep a `switchesReadAt_` member and treat a read as fresh only when the cycle is ready and `JvsSwitchesReadAt(1)` differs from the stored value. I update the stored value when the read is fresh. I also widen `early` to accept a zero word when `!JvsSwitchesCurrent(1)`. I prefer this over guessing open fates from the cycle state, because it tracks the master's own read stamp. A test should hold node 1's decrease open under noise and check that no fresh read is counted and that the switches read released until the copy settles the fate.